The benchmark that compares our in-process HEVC transcode with the ffmpeg command-line program does not compare like with like. The in-process run works on a freshly copied source file whose data may still be waiting to be written to disk, so the timed transcode can end up paying for that write. The ffmpeg run reads the original source and has no such cost. Both runs should begin from a source that is already settled on disk. The benchmark should also report how long the in-process encode alone takes, leaving out verification and the final replace, so the two timings can be read fairly.

Right now the in-process lambda removes library.mov from the clip directory, copies the source over it, and then times the transcode in a QElapsedTimer that starts just before `inProcess.transcode`. The ffmpeg lambda builds its arguments straight from `source` and probes `source`, with no copy at all. The two runs therefore start from different states. The in-process run has just created a large file whose pages are probably still dirty in the page cache, and writeback can land inside the timed region. It also transcodes that copy in place, which adds verification and a replace of the file on top of the encode. The ffmpeg run only reads a file that has been sitting there.

I'll move the copy into a small helper that removes the target path, copies, opens the result read-only and calls `::fsync` on its handle, then returns the path. That needs `<unistd.h>`. Both runs will use it, with "library.mov" for the in-process run and a separate "program_source.mov" for ffmpeg, and the program's probe will point at that copy too. Now both inputs are fresh copies in the same directory with their data already flushed. I'm choosing to give ffmpeg a copy rather than let the library read `source` directly because the library's in-place replace needs a file it can own, and matching the input for both runs is the simplest way to be fair. If the open fails, the sync is quietly skipped. If the copy itself fails, the runs will fail later on their own, and this helper doesn't handle that.

I also want an encode-only number. The request already has an `onProgress` callback, and a value of 1.0 arrives once the encode has finished, before verification and the replace. I'll declare the timer before setting the callback so the lambda can capture it by reference, keep `t.start()` where it is, and record the elapsed seconds whenever the progress value is at least 1.0. Those go into a new `encoded` vector, and its median is reported as `inprocess_encode_s` next to the existing counters. One edge case: if the callback fires at 1.0 more than once, `encoded` picks up extra samples, which shifts the median somewhat but keeps it meaningful. If it never fires, the median runs over an empty vector, and I still need to check how `bench::median` handles that.

To check the result, `inprocess_encode_s` should come out no larger than `inprocess_s`, and with both sources synced, the gap between `inprocess_s` and `ffmpeg_s` should no longer include the cost of writing out the copy.